The file object's child factory, its recorded-page access and the viewer dialog factory are held in process-wide globals behind mutexes. Each module binds itself into these globals with a Bind… call. As a result, every ApplicationObject in a process shares one set of hooks. A test that installs a fake dialog factory or page source affects every other application, and the order in which modules bind matters. The wanted outcome is that each application carries its own set of these hooks and that the file object reads its dialog factory from the application that owns it.

Today BindFileObjectFactory reads ChildFactories through GetChildFactories, sets newFileObject, and writes the struct back. It does the same with RecordedPageAccess, setting its file entry. SetViewerDialogPortFactory stores the viewer dialog factory in gPortFactory under gPortFactoryLock. FileObject::DialogPort falls back to that global whenever no port_ has been set. Everything is process-wide, so two applications cannot hold different hooks. A fake installed for one test leaks into the others unless the test remembers to reset it.

The application header now takes an EngineServices bundle in its constructor and exposes it through Services(). I am changing this file to match. The binder becomes AddFileObjectServices, which fills in services.children.newFileObject and services.recordedPages.file on a bundle that the caller assembles. The preview and PDF document modules get the same treatment. DialogPort reads owner_->Services().viewerDialogs, so the global and its lock go away. Because the bundle belongs to the application and is presumably not replaced after construction, reading it needs no lock. I prefer this to keeping the globals with a reset helper, since it removes ordering and cross-test coupling entirely.

There are a few edge cases. A FileObject without an owner_ now gets no factory, so DialogPort returns nullptr, the same result as when no factory was bound before. An explicit port_ still takes precedence. The widgets-thread check is unchanged. The callers of BindFileObjectFactory and SetViewerDialogPortFactory need a look, because they must build an EngineServices instead. Tests should check two things: two applications holding different viewerDialogs factories each reach their own, and an ownerless file object yields no dialog port.